Pressing Edit (F2) on a sale in the sales invoice list does nothing. Editing a dine-in or take-away sale should reopen it in the same payment form that created it, so its payment can be corrected and saved. If the take-away order behind an invoice has meanwhile been deleted, the user should get an error message. Afterwards the list should be read again, whether the user saved or cancelled.

Right now editSale ignores its argument and returns false, so the list's edit path is a stub. Each kind of sale has its own payment form, so I dispatch with qobject_cast on the SaleRecord. A dine-in invoice goes straight to DialogBayarMakanDitempat. Its exec takes the entity itself and the form stores the changes, so I release the unique_ptr rather than keep ownership. That ownership handover is the part I probably need to double-check in the form. A take-away invoice is different. DialogBayarBawaPulang works from the order, not the invoice. I look up the order id from getBawaPulang() and use NoValue if it is missing. Then I re-fetch a fresh EntityBawaPulang through the business layer, clear errors first and show them after, and hand that to loadOrder. The form finds and stores the invoice itself. If the order is gone, I show an "Error" message naming the invoice number and return false. Both handled kinds return true, so the caller reloads the list after a save and after a cancel. I expect the caller does the reload, but I should confirm. Any other kind still returns false.

The test should cover each kind, saved and cancelled. It should check that exactly the matching form is seen and none is left open, and that no Error box appears. A save must change the stored amount paid and the version; a cancel must leave them as they were. The list should still show 4 items. For that, the take-away fixture needs an order with a detail line, which storeTakeAway now adds.